When the planetarium sky is lit, only the loss of the eye's threshold is known where the sky is looked up. That misses several things. The dome's colour cannot be read in a given direction. The Milky Way and the constellation pictures do not fade as the sky brightens. The Moon keeps its whole glare even when a bright sky dims it to a star-like point. The dome's grid, seen from the eye, can land behind the eye or change with the field of view. The sky should look the same at every field, and pictures and glare should fade with its light.

Today the sky's light is set from a loss grid of rows × columns points laid over a horizon frame. The rows run from the zenith to the horizon, and the last column repeats the first. `lossAt` interpolates that grid in a sky-frame direction and returns 0 while dark. `skyLabelFade` uses the loss to fade names. The pass fills this value each frame and hands it to the drawers that run after the dome. Nothing else about the dome can be looked up from it, so anything that wants the dome's colour in a direction has to find it on its own grid.

I want the colour to travel with the loss on the same grid, so `set` takes a vector of colours alongside the loss. Each colour is sRGB plus the alpha the dome is laid over the sky with. A second structure keyed separately could drift out of step with the loss grid. Sharing the rows, columns and frame means one interpolation serves both. The dark rule has to widen as well: if either vector fails to hold rows × columns, the sky stays dark. While dark, the colour's alpha is 0, so nothing is laid over the sky.

Pictures on the sky should fade exactly as a point's light does. So `lightAt` is `dimmedByLoss(1, lossAt(d))`, which gives 1 in the dark. I prefer that to inventing a separate curve for pictures. Over a lit sky the pass then computes the sky's light before the Milky Way and the illustrations, so they can fade with it. The discs move after the dome, and the dome adds its light to theirs.

The Moon's glare needs its own share of the loss. Its magnitude is the Moon's own plus the sky's loss. The glare stays whole up to -4.5, Venus at its brightest. It is gone from -1.5, the brightest star's magnitude, and it falls linearly in between. A NaN magnitude should give no glare rather than propagate.

The dome is drawn from a grid aimed at the screen. It meets the dome's shell, which sits at 0.95 of the sky's radius at wide fields. At narrow fields the eye stands nearly a sky radius ahead of the sky's centre. A fixed 0.95 shell would then lie behind the eye, so the shell radius has to keep its share of the distance ahead and its order among the other shells. Beyond 80° the widening squeezes x and y, so the frustum alone no longer fixes the angles at the view's edge.

The tests should pin down several things. The dark defaults are a light of 1 and an alpha of 0. The red and alpha channels should interpolate like the loss in every existing case, including the wrap between the last and first columns. `lightAt` should equal 10^(-0.4 × loss). A colour vector one short should leave the sky dark even when the loss vector is whole. For the glare, the tests should cover -12.7, -6.8 and -3.0 (giving a half share), -1.5 and 0.5, and NaN. For the grid, the fields from 0.1° to 180° should be covered. At each field, every point should lie on the shell radius and ahead of the eye in eye space, and the middle should look along -z. Up to 80°, the left edge's middle should sit half the field from the axis, within 1% of the field. The modelview for these checks is built from the sky's radius, widening and offset.